When reading an address list, a town area whose bracket never closes is joined with the lines that follow it. The join can grow to many times the longest allowed line, which wastes time and memory later. A joined town area should never be longer than one line may be.

Today `Take` appends the next line's town to `town_` under four conditions: a join has started, `joined_` is below `kLongestJoin`, `town_` still leaves a bracket open, and the code matches `code_`. Each line is capped at `kLongestLine`, but nothing caps the total. So an unclosed bracket followed by long lines with the same code can pile up to nearly `kLongestJoin` times `kLongestLine` characters. That joined text then feeds the later town parsing.

Lowering `kLongestJoin` would not fix this, because a few long lines still add up. Truncating the joined text would damage the data. Instead, I refuse the join when `town_.size()` plus the incoming town field would exceed `kLongestLine`. A sum exactly at the limit still joins. The refused line then goes down the path that is not a join; I still need to check what that path does with it. `townReading_` is not checked separately by the new bound, so I should look at whether it can grow in the same way. I also update the comment on `kLongestJoin` to match. A test should cover an unclosed bracket followed by long lines with the same code: the joined town stays within `kLongestLine`, and a join that lands exactly on the limit still goes through.